When one mesh is shared by several nodes, each node can show its own materials and diffuse textures over it, since the layout holds an attribute per model. The Duz writer ignores this and writes every instance with the mesh's own material and texture lists. Shared-mesh instances therefore lose their per-node look after export. Each node's mesh should be written with the materials and per-layer diffuse textures that this node shows. The texture indices in the written polygons must still point at the right records.

Today `WriteMeshGeometry(KDuzMesh*)` knows nothing about the node. `WriteGeometryCommon` writes the materials from `geometry->GetMaterial(i, 0)` and, for each layer, the textures from its element's direct array. `TextureRecordPlaces` counts record positions from those same direct arrays. So a node that lists different objects over a shared mesh gets the mesh's objects instead. The fix is to write through the node's lists, which `KDuzNodeLayerObjects` already resolves; the 3DS writer also takes material and texture positions from node lists such as `mShownMaterials`.

I will give `WriteMeshGeometry` the node and move the old body into `WriteMeshBody`. Before the body runs, I set `mShownMaterials` and `mShownTextures` on the writer, and I clear both afterwards whether or not the write succeeded. I could instead pass the node down through `WriteGeometryCommon` and the layer writers. But those are shared with nurbs and patches, and a member that stays null for them leaves their output as it is. `ShownTextures(layer)` finds a layer's shown list. `TextureRecordPlaces` should take a lookup of that list, so that indices become positions in the node's list, the same list the records are written from.

The node's list is used only where the element is `eIndexToDirect`. With direct reference the element names an object per entry, and I leave that as it is. Null entries in a shown list write no record; in the places they count as -1 and do not advance the position. Every caller of `WriteMeshGeometry` has to pass its node, and that still needs a look. Tests should cover two nodes sharing an indexed mesh with different materials and textures, each written with its own objects and correct indices. They should also check that a direct-reference mesh and a nurb are written unchanged.